Several sources are not laid out the way the project's formatter lays them out, including the `copyMemberInside` signature and its call in `PictureArchive::writeAll`. Running the formatter therefore rewrites them. I want them to already match its output, so that later real changes don't carry unrelated layout noise.

Today the definition of `copyMemberInside` breaks its parameter list after `root`, with `path` starting the second line. The call in `PictureArchive::writeAll` keeps `copyMemberInside(` on the line with `problem =` and aligns the remaining arguments under the open parenthesis across three lines. The formatter, at the project's current width, probably wants two things. First, `path` moves onto the first line of the signature. Second, the call breaks after the `=` and indents it, so the arguments fit on two lines. This is whitespace only. The parameters, the arguments passed (`m_zip.indexOf(name)`, the joined folder path, `m_shown`, `ZipReader::kDefaultMaxMemberSize`) and the early return on a non-empty problem all stay the same.

I am reflowing by hand to exactly what the formatter emits, rather than wrapping some other way, so a later formatter run is a no-op. The declaration of `copyMemberInside` beside its comment must get the same reflow, along with the other spots the formatter touches in the tests and the packages code. No new behaviour needs a test. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.